Both facetracker and facetracker-replay accept some option values that hang them, exhaust memory or silently do nothing useful. A --cascade naming a FIFO waits for a writer forever, /dev/zero never ends, and a huge file is read whole into memory. A --max-face below the smallest face the cascade can find is accepted, so no face is ever found. A --tuio host in 0.0.0.0/8 is taken as a destination, and the same --send given twice makes its receiver get everything twice. Each of these should end with one line naming the option and exit status two, before anything is sent.

The options test already runs each program with bad values and checks the single error line and status two, including cascade paths that are a folder or missing. The cascade loader opens the file with fopen and freads it to the end. So a FIFO blocks in the open, /dev/zero never reaches end of file, and a large file is appended block by block into a string. The result is null with no reason, so the message can only be generic. The loader needs to open without blocking, fstat, refuse anything that is not a regular file, and refuse a file above a fixed limit (16 MB, well above the largest shipped cascade) before reading. It also needs to say why it failed, so the messages can read "not a regular file" or "2147483648 bytes, more than a cascade holds (at most 16 MB)". Checking the size up front is better than reading up to the limit, because it reports the real size. A file that grows during the read is still cut at the limit.

The other checks belong to option parsing. --max-face has to be compared against the cascade's window: 24 for the default cascade, and for a chosen one the window it has once loaded. For the improved LBP frontal face cascade the message expects 45. That means the check has to run after the cascade loads, not while the number is parsed. A --tuio or --send host has to be resolved and rejected if it lands in 0.0.0.0/8; "1" resolves to 0.0.0.1. Two --send values that name the same destination are refused, and both are quoted in the message.

For the tests, I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I make a 2 GB sparse file with resize_file, so it takes no disk but reports its full size. I also pass /dev/zero directly. The LBP case depends on OpenCV's lbpcascade_frontalface_improved.xml being installed under /usr/share/opencv4, which probably holds wherever the other cascade tests run, but it is worth confirming. Each case should pin down the exact text and prove the check runs before anything is sent.

The landmark model path has the same FIFO, /dev/zero and sparse-file problems. Its test gets matching cases with a 256 MB limit, but that is a separate suite.